The installer window can switch to another app at run time, from installer parameters while it is hidden or from the app's details fetched from the backend. Today that rewrites the global option values, which other threads read without protection. The app id, display name, app type and pseudo-protocol the window takes over should be readable safely from any thread. The effective install configuration should still reflect them.

Today GlobalConfig's SetAppId, SetAppDetail and SetClientPseudoProtocol write straight into options_.install_config. The comment there says this happens only while no install runs, so readers on other threads see no change. That assumption breaks once the app detail fetch moves onto a background runner, and OnInstallerParamsChange can arrive whenever the window is hidden. Readers like OnAppInstallCtrl and IsAppInstall read install_config.app_id and app_type directly.

I'll keep the install source's values untouched. The run-time app goes into InstallSession, which already guards its state with mutex_. An override struct of optionals holds app_id, display_name, app_type and client_pseudo_protocol; an unset member means "use the source's value". I'll add a locked getter returning a copy, plus setters matching the old GlobalConfig ones. GlobalConfig then gains AppId, DisplayName, AppType and ClientPseudoProtocol accessors that prefer the override. EffectiveInstallConfig layers the set members over the source config. Callers that read install_config directly for these fields need switching. Tests should pin down two things: an unset override falls back to the source value, and a set one wins in both the accessors and EffectiveInstallConfig.